WritePrivateProfileStringA is not reliable when more than one writer touches the same INI file. Threads in one process, or separate processes, each setting their own keys can silently lose one another's entries and can leave temporary files behind. Writing through a symbolic link replaces the link with a plain file instead of updating its target. Nothing stops a write from growing the file past the profile size limit. A failed call returns FALSE without setting the last error. Every writer should keep what it wrote, links should be honoured, oversized results should fail and leave the file untouched, and failures should report why.

Today WritePrivateProfileStringA does everything inline. It checks the names, reads the file with kvplat::ReadRegularFile capped at kMaxProfileFileBytes, and gives up unless the read succeeded or the error was ENOENT. It then splits the text into lines, finds the first section of that name, edits or deletes, joins the lines back, and hands the result to WriteFileAtomically. That helper writes to the path plus ".tmp" plus the process id and renames it over the original. Afterwards profile::ForgetProfile drops the cached copy. Every FALSE it returns is bare, with no last error set.

Each of the reported problems comes from this sequence. The temp name depends only on the pid, so two threads in one process write the same temp file and clobber each other. Nothing serialises the read-modify-write, so two processes can read the same old text and the later rename discards the earlier writer's key. If the stream fails after the temp file is created, the temp file stays behind. Renaming onto a path that is a symbolic link replaces the link itself. The new text is never measured against kMaxProfileFileBytes, so a write can produce a file the reader would then refuse.

I could try to patch WriteFileAtomically with a per-thread temp name and a lock, but the lock has to cover the read as well as the write. So the editing has to run inside whatever holds the lock. I'll split the work. A pure function, EditedText, takes the current text, the section, an optional key and an optional entry, and returns the new text, or nullopt when there is nothing to delete. Locking, reading, resolving links, checking the size, writing and cleaning up move into profile::RewriteProfile in a new store module. It takes the path and that edit callback and returns a Win32 error code. The line-editing logic stays the same as today's: a new section goes at the end after trailing blank lines are trimmed, and a new key goes after the section's last entry. Lines keep the "\r" and "\n" endings.

The argument checks fold into one condition that sets ERROR_INVALID_PARAMETER. A null lpAppName now goes through the same path as an empty one, because the section becomes an empty view and is refused. An unresolvable path sets ERROR_PATH_NOT_FOUND. Any other failure passes on whatever RewriteProfile returns. Deleting from a section that does not exist yields nullopt from the callback. RewriteProfile should then succeed without rewriting, so the call still returns TRUE as it does now. I need to confirm that contract in the store. The ForgetProfile call leaves this function, so RewriteProfile has to invalidate the cache itself. That needs a look when I write it. The unistd, cerrno, fstream and regular_file includes go, and profile_store.h and winerror.h come in. The comment in profile.h should state the new guarantees: concurrent writers each keep their keys, a link's target is changed, an oversized result fails and leaves the file as it was, and a failure sets the last error.

The store keeps the existing rule that a file which is present but cannot be read as a profile is not overwritten. A sparse file far over the limit must still count as unreadable and stay unwritten. The existing table of such cases should get that entry.

The tests should run several threads, and separately several forked processes, that each write forty keys. Half the keys go to a shared section and half to a section per writer, next to a key none of them touches. Then every key must read back, the untouched key must still be there, and the folder must hold exactly the names it held before, with no temporary files left over.